The WP Editor Templates button reopens whatever report message was last handed to the editor. That holds even after the report has been filed and the host is back at its menu. Pressing F10 there can type a report into the host's menu and leave a transfer showing. The button should bring the editor forward only while a report is still awaited or templates are open. Otherwise it should open empty template editing, and it should refuse while an upload is still in progress.

Today ShowEditor stores every report message in m_reportMessage, and WPEditButtonClick passes that buffer back into ShowEditor after the folders question. The buffer is never cleared, so a filed report comes back as though the host still wanted it. I'm dropping the buffer entirely rather than clearing it at filing time. Whether a report is awaited is really the editor's state, and the sender's, not this class's. So the button asks three things in order. If m_wpForm exists and is visible or reports HostAwaitsReport(), it just brings the editor to the front unchanged. If m_sendQueue.ResultTransferActive() is true, a BEL could still push the report back into the editor, so it warns that an upload is in progress and does nothing. In every other case it calls ShowEditor with an empty message, which means template editing.

The hide/show/raise tail of ShowEditor moves into a private bringEditorForward so that both paths share it, and the header comments need updating to match. The editor needs a HostAwaitsReport accessor, which I still have to check or add. A test should click WPEditButton after a report is filed and confirm three things: TemplateEditing is on, the patient label shows NoTemplateText, and F10 asks for a save location, with no host input and no transfer panel.